When a station's recording stops because its file cannot be written, for example because the disk is full, the recorder ends it quietly and only writes to the log. The record button stays pressed, the "R" mark and timer keep running, and the user is never told. This should be reported the way a failed capture is, with the station playing on and whatever was written kept.

Today the recorder stops writing when a write fails, in both the raw and the re-encoded path and also when a title change cannot reopen the file. It only logs this. The controller still thinks fStreamRecording is set, so the UI keeps looking busy. The source will now keep the last write failure and hand it out once through TakeWritingFailure. That call returns S_OK with a disk-full flag, or S_FALSE when there is none. The controller has to ask for it. Signals from the audio thread would be another option, but the controller already has a UI-thread timer. TimerRecFlashTimer ticks as long as a recording blinks, so I poll from there. When a failure is pending I call StopStreamRecording and then Failed(fSerial, diskFull), which reuses the capture's reporting and disk-full message. StopStreamRecording probably stops the blink timer, so I return early when TimerRecFlash is no longer active and do not flip the picture or add kBlinkMs.

One edge case: a failure left over from an earlier recording that the user stopped, or that was already reported, must not end the next recording at once. So StartStreamRecording takes the pending failure and throws it away before it starts writing. A test should pin down that a forced write failure brings the disk-full report and releases the button once. It should also check that a stale failure does not stop a new recording.